The four navigation methods of this recordset cursor (moveFirst, moveLast, moveNext, movePrevious) are each written out in full, and the forward and backward pairs are near-identical mirror images. Any fix to one direction has to be made by hand in the other, and the two are easy to let drift apart. I want the duplication gone so that each direction's behaviour plainly follows from one shared description. Observable behaviour must stay exactly as it is today: the same BOF/EOF flags, the same "no current row" errors, and the same handling of an empty recordset.

Today moveFirst and moveLast each call leaveEdit, then fetch("", {}, last). If that finds nothing they call setEmpty and noCurrent. moveNext and movePrevious also leave edit mode. They raise noCurrent when already at the far end, meaning state_ is After or eof() for forward, Before or bof() for backward. From the starting sentinel (Before when going forward, After when going backward) they fetch from the matching end. Otherwise they call neighbour. On failure they set state_ to the far sentinel and set EOF or BOF. The two halves differ only in the direction flag, which sentinel counts as start and which as end, which flag gets tested, and which flag gets set.

I plan to fold them into two private helpers. moveToEnd(bool last) covers the first/last pair. step(bool forward) derives start and end from the direction and picks eof() or bof() to match. It chooses fetch(..., !forward) from the start sentinel and neighbour(forward, ...) otherwise. When the move fails it lands on end with the matching flag set. The public methods become one-liners. I considered passing sentinels and flag setters in as parameters, but a single bool reads better and leaves fewer ways to call the helper wrongly.

One subtlety must survive the merge. The old code calls noCurrent and then carries on. Whether noCurrent throws or not, step keeps that same ordering, so nothing changes either way. The fetch direction from the start sentinel is !forward: forward from Before fetches the first row, and backward from After fetches the last. Tests should pin down several cases. Stepping off each end must set the correct flag and state. Stepping from Before or After must land on the first or last row. Moving again at EOF or BOF must raise no-current. moveFirst and moveLast on an empty set must leave BOF and EOF both true.